The catalogue test file contains lines that don't match the formatting used across the rest of the code. There are single-line loops with their bodies on the same line, and adjacent string literals squeezed into one line. These should be reformatted to the project's standard layout so that running the formatter yields no changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the catalogue tests. In Categories and NaiveIndex, the for and while loops put their single-statement body on the same line as the header. The project style breaks that body onto its own indented line, without braces. In EmptyCatalogueHasNoCategories, the initializer list puts "\x1a" and "a@b\n" side by side as adjacent literals. When that list wraps, the formatter stacks each literal piece on its own line, aligned under the list. I reflow it that way too, keeping the pair adjacent so the compiler still joins them into one string. Splitting them into separate elements would change what the test loops over. If-statements with a short body on one line are left as they are, as elsewhere in the project.

The other sources are getting the same reflow: long calls wrapped, one-line function bodies expanded, include order sorted. So this file only needs to follow suit. No logic, names or expected values change. No new test is needed. The existing catalogue tests should simply keep passing, and a formatter check should report no remaining differences in this file.